The integration wrapper can only integrate over a whole interval [A, B] in one QAG call. Integrands with known awkward points inside the interval need to be cut there and integrated piece by piece. Callers need a single entry point that does this splitting and reports one combined result, error estimate and status.

Right now the header offers only QAG, which runs a single adaptive GSL integration over [A, B] and returns RESULT, ABSERR and IER. The model code is starting to use an integration plan whose breakpoints mark where an integrand probably changes shape. Handing such an integrand to one QAG over the full range can leave the adaptive bisection short of accuracy. I want a declaration next to QAG that takes an ascending std::span of breakpoints. It uses only the points strictly inside (A, B), runs one QAG per piece from left to right with the same tolerances and workspace, sums RESULT and ABSERR, and keeps the largest IER. A span is cheap to take from the plan's stored points, so the header needs <span>.

For the edge cases: an empty span, or one with no point strictly inside, must give exactly what QAG(F, A, B, ...) gives. Endpoints that equal A or B are skipped so no piece has zero width. Tests should check both of these and one case with a point inside, so the sums and the max IER are covered.